The channel has no settings panel yet, so the auto-record, fixed-step on/off and fixed-step value settings cannot be seen or changed there. When the channel sets them, a settings window should show the same values the channel accepted, including the clamped step value, so that it never shows stale numbers.

Right now TInstanceKM1's setters store the value and push it only where it already goes. SetAutoRecord updates FAutoRecord and tells FAnlzrForm. SetIsFixStep and SetFixStepValue store their field, and SetFixStepValue clamps to 1..5000, then both call showTuningStep. With a settings panel (FSetForm) now owned by the channel, nothing tells that panel about these changes. So I forward each accepted value to FSetForm inside the setter, the same way the analyzer form is fed, and this needs the set-analyzer header included. For the step value I pass FFixStepValue after the clamp, not the raw argument, so the panel shows the stored value.

The panel has to exist before any setter runs. I still need to check that FSetForm is created in the constructor and not later, since each call dereferences it. I also need to check whether the panel's own setters could call back into the channel and start a loop. A test should set a value of 0 or 9999 and check that the panel reads 1 or 5000, and should toggle the two flags and check that the panel matches.